Every record opened for writing costs two file descriptors, not one: the write lock is kept on a second, duplicated handle even though it sits on the same open file as the record's own handle. When many files are tagged in one batch, this doubles descriptor use and can run into the process limit. Also, if that duplication fails after the lock was taken, the record is reported as busy while the file stays locked. The lock should belong to the record's own open file, using an extra descriptor only when there is a real need for one.

Today, once OpenID3v2 locks the file through tag.FileHandle, it duplicates that handle with F_DUPFD_CLOEXEC into tag.LockHandle. Whether that handle is valid is the only record that the lock is held. HoldWriteLock does the same through its own duplicate, which it moves into LockHandle. ReleaseWriteLock unlocks through LockHandle, and PrepareRewrite binds the SafeWrite to it. An flock belongs to the open file description, not to the descriptor. The duplicate therefore adds nothing while FileHandle is open. It only matters once EnsureWritable swaps FileHandle for a fresh writable open, which is a new open file without the lock. In that case some handle on the old open file has to stay open, or the lock is lost.

So the duplicate is needed only in that one transition, but today it is paid for on every locked record. There is also a failure path in OpenID3v2. If the lock succeeds and the fcntl fails, Busy is set because LockHandle is invalid. The flock then stays on FileHandle's open file with nothing tracking it. I want the lock's state kept apart from which handle carries it: a plain Locked flag on the record. The lock is held through FileHandle by default and through LockHandle only after EnsureWritable has reopened the file.

The other option the code suggests is to keep the duplicate and only fix the failure path. That leaves the doubled descriptor count in place. Another option is to skip the swap in EnsureWritable and lock the new handle again. That opens a window in which the file is unlocked, and the re-lock could find a competing writer. Moving the old FileHandle into LockHandle just before assigning the writable one keeps the lock alive with no gap, and costs the extra descriptor only there. A small helper that returns LockHandle if it is valid and FileHandle otherwise gives PrepareRewrite and ReleaseWriteLock one answer to "which handle holds the lock".

Edge cases follow from this. HoldWriteLock still duplicates FileHandle to take the lock and check the file. On success that temporary handle can simply be closed, because the lock stays on the shared open file. On failure it unlocks through the temporary handle as before. The early return changes from testing LockHandle to testing Locked. In ReleaseWriteLock, unlocking must be conditional on Locked, not on a valid handle. Otherwise a record that was never locked would have its handle unlocked. EnsureWritable must move FileHandle aside only when Locked; an unlocked record's old handle can just be closed as now.

Every place that drops the handles must also clear Locked, or a stale flag would make HoldWriteLock report a lock it no longer has. That covers the batch branch of FinishRewrite, ReleaseWriteLock itself, ResetRecord and CloseID3v2. OpenID3v2 sets Locked straight from the LockFileAtName result, with Busy as its negation, and no longer needs the fcntl include. The comment on LockHandle in the struct has to be rewritten to describe its narrower role. Other users of LockHandle.valid() as a lock test probably exist and still need a look.

A test should pin down the following. A record opened for writing holds exactly one descriptor while locked. Another process trying to lock the same file is refused both before and after EnsureWritable reopens it. After ReleaseWriteLock, or after a batched FinishRewrite, the file can be locked from outside and Locked is false. A failed HoldWriteLock check leaves no lock behind and the record's own handle still open.